Opening a recording should never hang and never write into the wrong file. Today, pointing a reader (inspect, window read, CSV export) at a named pipe blocks until some writer appears, and a device path may be read forever. A folder path only fails with a vague open error. On the writing side, if the recording file is deleted or replaced while recording, later blocks are appended to whatever now has that name. When the disk fills mid-block, the error often gives no reason. A partially written block must still be taken back cleanly.

Right now every reader in this file opens the path with a plain QFile and ReadOnly. inspectTraceFile, readWindow and exportCsv each do this themselves. Opening a FIFO for reading blocks until a writer shows up, and a character device can give data with no end. A directory simply fails with whatever Qt's errorString says. None of the readers checks what kind of thing the path is. I want one place that all readers go through: openRecording. It looks at QFileInfo first. If the path exists but is not a regular file, it refuses with a clear reason, "a folder, not a recording" or "not a regular file (a device, a pipe or a socket)", and never opens it.

A path that does not exist falls through to the normal open, so the usual "no such file" error stays. QFileInfo follows symlinks, so a link to a real recording still works. A check followed by an open leaves a narrow window where the path could change in between. I accept that, because the aim is to stop the common hang, not to police the filesystem. exportCsv keeps its seek to fmt.headerSize as a separate step with its own error.

appendBlock has three problems. First, the file is opened buffered. If a write comes up short, data can sit in QFile's buffer, and our resize back to the old size can then be undone when that buffer is flushed at close. Opening with Unbuffered sends each write straight to the OS, so the truncation to `before` is final. Second, after a short write caused by a full disk, Qt usually has no error text to give. I clear errno before the open and before the write, then pass errno, the path and Qt's text to writeFailure to build the message, so the reason (for example, no space left) comes through. I set errno right before each call because other calls in between could leave a stale value.

Third, the file can be swapped out from under us. appendBlock opens with Append and ExistingOnly, so if someone deletes the recording and creates another file with the same name, we would quietly keep writing onto the stranger's file. I am adding an optional FileStamp pointer. When a block is appended to an existing file and a stamp is already known, the stamp of the opened file must match. If not, the call fails with "is another file now". After a good write the stamp is refreshed. After a failed write that was rolled back, it is refreshed too, because truncating changes the file but it is still ours. A newly created file starts with no stamp until its first block lands. Callers that pass no pointer behave as before.

The Recorder has to keep the stamp across flushes, reset it in begin(), and decide what to do on a mismatch: move to a new file in folder mode, and report it. The CLI Monitor needs a message for that. The export command should call inspectTraceFile before touching the output, so a pipe given as input costs nothing.

Tests should cover these cases. inspectTraceFile, readWindow and exportCsv on a FIFO must return false at once with the pipe message. A directory must give the folder message. A missing path must still report the open error. appendBlock with a stale stamp must refuse and leave the file it finds untouched. A successful append must update the stamp. A new file must get a stamp only after its first block succeeds.